Every wave read, wave send and scope trace read allocates a new transfer buffer sized for a full segment, then frees it when the call ends. These buffers are large, and repeated transfers pay the allocation cost each time. Transfers should reuse memory that is kept between calls. Results must stay the same, including aligned sample placement and the -2 return when no memory is available.

Right now `instr_read_wave` allocates `k_wave_capacity / 2 + 1` int16 values through `lib_alloc_array`. It treats that memory as the char reply and also as the sample array. Allocating as int16 guarantees 2-byte alignment, so when `start` is even the samples can be written in place from `samples + start / 2`. For models below 6, when `start` is odd they are moved to the buffer's start; for model 6 and above they are byte-swapped into the buffer's start. The send path and the scope trace read follow the same per-call allocation pattern. Under the reworked benchmark comment, the aim is that these transfers work in memory kept between calls.

I plan to have one shared helper hand out a kept buffer of at least the requested byte count. It returns a raw char pointer and takes a `unique_ptr<char[]>` that owns any freshly allocated block the call needs. That block is released at scope end, or explicitly in the send path once the write completes. This file then asks for `k_wave_capacity + 1` bytes and casts to `int16*` itself. The helper still needs a look to confirm it returns memory aligned for int16, because the in-place path depends on it. I also need to check how it behaves if the kept buffer is already in use, for example with nested or concurrent transfers.

Tests should cover the following:
- repeated reads and sends return identical data
- the even-start, odd-start and model-6-and-above branches all still work
- a larger request after a smaller one works correctly
- allocation failure still yields -2